Shogi vocabulary is scattered across the codebase. Piece codes, the king code, stand columns, board bounds and hand sizes are redefined locally or written as bare numbers in several files. These copies can drift apart. Every consumer, including the USI move converter, should read these values from one shared source.

The USI converter's moveOf handles a drop, which it recognises by the '*' in the second character. For the source square, it sets fromX to piece::LOWER_STAND_X or piece::UPPER_STAND_X depending on the side to move. For fromY it uses piece::lowerStandRow(k) for the lower side and the hand index k for the upper side. The KIF reader, the move-line parser and the candidate scorer spell the same stand constants in the same way. Other files also keep private copies of piece codes such as PAWN = 10 and KING = 950, and some hardcode 9 as the board size. I am moving all of these onto a single Vocabulary source so there is one definition of each value.

In this file the only change is that the stand columns now come from Vocabulary::LOWER_STAND_X and Vocabulary::UPPER_STAND_X. The row logic stays on piece::, which is unchanged. The consumers and the piece:: stand-column definitions should switch together, so any remaining uses of piece::LOWER_STAND_X still need a search. A test should pin down drop conversion for both sides: a lower-side drop should give the lower stand column with lowerStandRow(k), and an upper-side drop should give the upper stand column with row k, exactly as before.